The FEC writer is tied to the accounting helpers and always stamps a validation date on every line. That is wrong for files meant for import into another accounting package, whose entries are not validated yet. FEC output should also carry the company's SIREN, which case files cannot record today.

Today this header declares EcrireFEC next to the entry and chart helpers. It takes a path, the entries, the chart, the dossier and one validation date, and per its comment writes that date on every line. The entry export calls it with Date(), so an import file claims its entries were validated today. There is no way to choose the character set, whether entries count as recorded, or the decimal format. I am moving FEC writing to its own module with an options structure, fec::Ecrire with fec::OptionsEcriture, instead of adding more parameters to EcrireFEC. So its declaration leaves this header, and every caller has to move, starting with the export in AssEcrExportee.

The SIREN is needed because the FEC is named after it. CDossier gains a Siren field, and older case files get the column through MettreAJourTables. I am also declaring ColonneExiste here so the accounting side can probably check whether an older file has a given column. Tests should cover opening a case file made without SIREN, SirenValide on good numbers, bad numbers and non-digits, and an import export with an empty ValidDate.